Taking a screenshot through the desktop portal stalls the caller. When the portal answers, the whole picture file is decoded and cut to the chosen output before the caller is told the capture is ready. Large screens make that wait noticeable. The caller should hear back as soon as the file is read and deleted, with the pixels ready when it actually asks for them.

Today the portal's answer callback in requestPicture calls takePortalPicture, which runs loadPicture (read the file, then decode it) and deletes the file. It then runs cutOutOutput and stores the QImage in m_picture before calling m_ready. grab just exchanges the stored image out. So all decoding happens on the main thread before ready fires, even though the caller has work that needs no picture. I want to split the picture loader into two steps, readPictureFile and decodePicture, keeping loadPicture as their composition so other users keep the same guards. The portal side then reads and deletes the file synchronously, which keeps the promise that the file is gone when ready runs. It hands the bytes, outputs, chosen index and scale by value to std::async, and m_picture becomes a std::future<QImage>.

I choose async|deferred so that if no thread can be started the work simply runs at grab time. The lambda must capture no `this`, so the source's lifetime doesn't matter. grab returns get() when the future is valid, else a null image, and capture calls grab first to drain any pending decode instead of just resetting. A consequence is that a picture can be handed over only once. The test should check that the file is gone before any grab, that the first grab equals the screen picture, and that a second grab is null.